Uploads and downloads to the intranet are cut off after 90 seconds. A slow but successful upload is then reported as failed. Every request should wait up to two minutes in all, while the login page and the login post keep their short wait. A test should be able to confirm each request's wait.

Right now DefaultTimeoutMs is 90000. A client created without an explicit wait takes g_defaultTimeoutMs, which starts at that value, and setDefaultTimeout(0) resets to it. A large club or census upload can take longer than that on a slow intranet. The user then sees a failure even though the server probably stored the data. I'll raise the constant to 120000. The login requests, which pass their own 10-second wait, stay as they are. I'll leave the wait alone where each caller passes it, because one constant covers all the other requests at once.

To pin this down, tests need to see the wait each exchange actually uses. So I'll add a static setExchangeObserver next to setProgressObserver. It reports the method, URL and timeout at the start of exchange(), before the URL is checked. The fixture must clear it in its destructor. The test runs a full closing and reload. It checks which method-and-path pairs occur, then that the auth exchanges get exactly 10000 ms and all others get more than 119000 and at most 120000 ms. That range allows for a remaining-time budget that may shrink across retries.